The help for quelt-ls, quelt's joiner and copier keeps each option's description in a hand-written block of text, apart from the table the parser reads. The two drift: the `--short` line in `quelt-ls --help` still lists PATH DISK ROLE NAME SIZE SHA1 and leaves out the WHOLE column. Each option should be described once, next to its parser entry, so that the help cannot disagree with what is accepted. The chosen name form should also belong to the listing run rather than to process-wide state, and messages should not need the program's name passed each time.

Today `listerOptions` is a `std::vector<OptionEntry>` whose entries hold an id, a short letter, a long name and a bool for "takes a value". The words the user sees for those options live in `listerArguments`, one long string that also lays out the columns by hand. Adding or changing an option means editing two places. The `--short` description shows what that costs: it names six fields and not the WHOLE column. `-j, --jobs=N` is formatted by hand there too, so the value name `N` is known to the help text but not to the parser.

I want each entry to carry its value name, or `nullptr` when it takes none, and its help line. The table then becomes a `constexpr` array, listed in the order `--help` should print it. A generic helper, `helpOf(listerTexts, listerOptions)`, can build the text and lay out the columns. `listerArguments` keeps only the introduction and the IMAGE operand. The other ways to fix this are a test that compares the string against the table, or a comment asking people to keep them in step. Either one still lets the help drift in a way users see. The copier and joiner tables move to the same shape, so the parser has one kind of table to walk. The copier passes its own help column in `ProgramTexts`, so the helper has to accept a column width. The lister does not pass one, so a default is probably needed. Multi-line help strings use embedded newlines, and the helper must indent the lines after the first to the help column. I also need to check where the `-h, --help` and `--version` lines now come from, since they leave the hand-written string.

The error paths change at the same time. `listImage` begins with `setProgramName(listerName)`, yet every report still passes `listerName` again: `reportFileProblem`, `reportMissingOperand`, `reportInvalidArgument`. I'll use calls that take the name from `ProgramTexts` or from the parse, namely `fail`, `failMissingOperand` and `failInvalidArgument`, and drop the `setProgramName` call. One thing needs checking: the file problems reported inside a `ParallelListing` job run after parsing, possibly on a worker thread. Whatever the name comes from has to be set before those jobs start and must only be read by them.

`listNamesAs(listedForm(...))` sets a process-wide name form from `names/listed_names.h`. With `-j` running several listings at once, state shared that way is fragile. The joiner will also have to pass a `NameForm` down through `where`, `foundRoles` and `reportChoice`. For the lister I'll store the form in `run.options.names` and drop the include. Every place that called `listedNameOf` now needs the form from its `ListingRun` options, so the listing code beyond this file needs the same sweep.

Edge cases to keep working: an invalid `-j` value still reports "number of jobs" with the expected range built from `maxListingJobs`. The check still happens before any listing starts and still returns `trouble`. No operands still gives the missing-operand message, calls `finishOutput(0)` and returns `trouble`. JSON output still calls `keepOutputInUtf8()` before the name form is chosen.

Tests should pin the exact `--help` output for quelt-ls, including the order and the wrapped second lines of `--recursive`, `--short`, `--utf8` and `-j`. The `--short` line should now mention WHOLE. `-j` should show as taking N. Diagnostics should still start with the program name. `--utf8` and `--escaped` should change names in a listing run with several jobs just as they do with one.